Some user-facing error messages use binary unit names like "GiB" and "MiB", or technical jargon, while other messages say "GB" and "MB". The wording shown to users should be plain and consistent. In the snapshot save and reopen errors, "8 GiB" and "MiB" should become "GB" and "MB".

SnapshotFolder::save refuses a scan whose encoded payload would exceed kMaxSnapshotPayloadBytes, with a message saying a snapshot keeps "8 GiB of records". SnapshotFolder::load refuses to reopen when the estimated need exceeds the free memory budget, and reports the need as "(need >> 20) + 1" followed by " MiB". These are texts users read, and IEC prefixes look odd next to the rest of the app's wording, so the unit names should switch to GB and MB. I am only changing the unit labels. The thresholds and the arithmetic stay as they are, since changing a limit is a separate decision. The shift by 20 still computes mebibytes, but labelling it MB is close enough for a rough "about" estimate.

The same pass touches other messages. The duplicate-options check's "5 GiB duplicate-file limit" becomes "5 GB". "link or reparse point" becomes "link or a mount point". Tests that compare exact strings need the new "5 GB" text. Test names and code comments can keep "GiB"/"MiB", because they are not shown to users. Any tests asserting the snapshot messages probably need a look too.